Downloads through an authenticating proxy fail today. A proxy that answers 407 gets no credentials, so the transfer ends as an unexplained generic failure. Transfers should answer whatever scheme the proxy asks for, using supplied credentials or the user's Kerberos ticket. A refused login should be reported as its own fault, so the caller can prompt the user and retry.

Right now CurlTransfer fills CurlRequestSetup with only the URL, proxy, headers, share and callbacks. libcurl is never told that any proxy authentication is allowed, so a 407 from the proxy just ends the request. failureOf then sorts it by CURLcode alone, which probably makes it kOther or kNetwork, and the caller can't tell it from any other failure. To fix this I pass request_.proxyUser and proxyPassword into the setup, and setUpRequest handles the scheme choice in one place. CurlRangeFetch and the delta path need the same fields, or range requests would fail where whole transfers succeed.

To classify the failure, failureOf needs the easy handle so it can read CURLINFO_HTTP_CONNECTCODE. A 407 tunnel response becomes kProxyAuth no matter which CURLcode came back. Inferring it from the CURLcode or errorBuffer text would be fragile. This transfer's call passes easy_. Tests should pin that a 407 CONNECT yields kProxyAuth. They should also pin that an empty user still sets the username, so Negotiate can use the ticket, and that credentials are never logged.